trelk trusts whatever INPUT path it is given. A FIFO, a link to one, or a folder gets opened and waited on, or fails late, sometimes after a run folder has been made. Two runs pointed at one run folder overwrite each other's files. Text quoted from the input can put raw terminal escape sequences on the console. After an analysis error, trelk does not print the runtime log's reason. Folder-creation failures do not say why.

I want these cases refused at once with clear messages, and the console output made readable and complete. Tests should pin all of it down, whatever the machine's speed.

Two of the CLI tests need a run held open while the test acts: the terminal status-line test and the Ctrl-C test. Today they hold the run by making the input `held.inp` a FIFO. trelk writes Names.dat, the engine blocks opening its input, and the test writes the example (or nothing) into the pipe to let it go. The Ctrl-C test also reads `held/held.stop` and waits for "1\n" before opening the pipe. Once trelk refuses any input that is not a regular file, that trick is gone. Both tests would just see exit 66.

So I need another place where the run reliably waits, and the engine's first stop poll is the natural one. If the stop file in the run folder is a FIFO, the sequence works like this:
- trelk writes its initial "0" into the FIFO. The test holds a non-blocking reader open, so trelk's open succeeds, and the test drains that "0" once Names.dat exists.
- The engine's poll then blocks opening the FIFO for reading until a writer appears.
- To release it, the test opens the FIFO write-only and non-blocking, which only succeeds once the engine is reading. It renames a plain file holding "0\n" over the FIFO's path so every later poll reads a normal file, then writes the answer.

I'll wrap this in a small `HeldRun` class and replace the per-test `wait_for` lambdas with a shared `wait_until` that has its own deadline, 30 seconds by default. To know the engine is actually at its poll, I wait for "ANALYSIS STARTED" in the progress file, or for the summary scratch `pile.sms` when checking the folder snapshot. Per the engine's order, both come before the first poll. For Ctrl-C, trelk itself answers the poll with the request, so the test no longer reads the stop file or calls `release()`.

The terminal test must call `release()` whatever happened. Otherwise script(1) and the run never end and `pclose` hangs.

The new behaviours each need a test:
- **Non-regular input.** A FIFO, a symlink to it and a folder must end with 66 and the named reason, within a bounded time, and without making a run folder. A slow failure there means the host waited on the input, so the test polls `waitpid` with `WNOHANG` and kills the process on timeout instead of hanging. A symlink to a regular file must still run normally.
- **Busy folder.** A lock held by another process, through the `FolderLockHolder` helper, must give 73 with the holder's pid and leave a snapshot of the folder unchanged. After that holder is killed, the next run succeeds. The two-run test uses `HeldRun` to keep the first run inside its analysis while a second trelk starts from another working directory. It checks that the first run's reports then match a solo run, ignoring timing lines, `Date:` lines, and the per-run files Names.dat, the stop file, the progress file and trelk.lock.
- **Console escaping.** An input line with OSC and CSI sequences, BEL and a stray 0xFF byte must be printed with each control character and the invalid byte as \xHH. The well-formed UTF-8 Ü must pass through unchanged, and the runtime log must keep the raw line.
- **Analysis error reason.** Shortening the soil layer gives status 25. The output must then quote the log's warning after the end message, and list the files as those of an incomplete run.
- **Banner-only files after an input error.** The echo, result, summary and table files must not be offered; only the log is.
- **Case not to be analysed.** A load case with status code 9 is listed apart as "not analysed, as the input asks", with no "not completed" entry.
- **Help and folder creation.** The help must list the statuses. `-d plain/run`, where `plain` is a regular file, must fail with 73 and "Not a directory".

One more expectation goes into the existing not-completed test: the line pointing to the runtime log for each case's reason.